Replay from Python can only learn with a built-in rheology. It cannot take a flow-stress law, neither a named one nor one written in Python, with values fixed for the whole run and the rest read per pass from the mill log's columns. Users want replay to accept such a law, as the other commands that use laws already do.

Today LawPasses has one constructor. It resolves the law, either by name from the catalogue or by wrapping a Python object in PythonLaw. It then checks that every numpy column has as many rows as there are passes, and sets up LawColumns with the run values and the column names in a single step. Replay has no numpy columns: the per-pass values come from the log text, which MillLog::read would parse against a LawColumns. So I need a LawPasses that resolves the law and applies the run values and extrapolation, but takes no columns.

I will split the constructor so the column-taking one delegates to a new constructor that only takes the law, the run values and extrapolation. I will expose columns() so replay can hand the LawColumns to logOf. The error for an unknown law name and the setUp failures stay as they are. On the replay side I will keep the law in an optional, use kLawRheology when a law is given, read the state against learntWith, and call raiseIfFailed after the solves. Tests should check that an unknown law name still raises, that the column path still rejects a column of the wrong length, and that a replay with a law whose parameters appear in the log uses those values.